Several source files, including the cheque-printing header, its implementation, the bank book window and the cheque-printing tests, do not match the project's formatter settings. Wrapping and comment alignment are uneven. I want them to conform so that formatting checks pass and later edits produce clean, review-only-what-changed diffs, with no change in behaviour.

Today the `ChequePrintResult` members carry trailing comments padded with extra spaces beyond what the formatter's alignment produces. The declaration of `ChequePrinting::run` breaks after `canada` even though the formatter wants the `print` parameter on that first line. The same drift appears elsewhere. The definition of `run` is wrapped the same way, and a one-statement `if` in it splits its `throw` onto a second line. Braced initializer lists and `ui::addCommand` calls are wrapped by hand, and the short lambdas passed as `printedOk` in the tests sit on one line. The likely cause is code written or wrapped by hand instead of run through the configured formatter.

I run the formatter over these files rather than hand-tuning each line, so the result matches what the check expects and stays stable. This is purely layout. Signatures, the SQL text, the member defaults and the test expectations stay as they are. The declaration and definition of `run` keep identical parameter types. The existing cheque-printing tests should pass unchanged. A formatter dry run that reports no differences is what should confirm the change.